The class summary from `lirn-check --summary` cannot tell an empty TEXT, or one of blanks alone, from a real break of rule R1. Such an entry gets R1's message and is counted as wrong, so the figures mislead a teacher about who answered at all. The summary should count TEXTs that are not answered on their own, with their line numbers. Findings should be grouped by rule, with each rule's count and share and its messages and lines beneath it. The JSON should carry `wrong`, `unanswered`, `shares`, `unansweredLines` and `rules`, and the web page's class overview should give exactly the same result.

Today the entry loop calls `checker_.CheckEquation(Entry())` and then hands only the resulting message and line number to `summary_->Add`. The summary looks the message up in the rule catalogue, keys its tally by the message's address, and writes one row per message, sorted by count. Because it only ever sees the message, it cannot know that an entry was empty or blank. That is the root of the problem: the information is lost before the summary gets it. The fix is for the summary's `Add` to take the checker and the entry itself, do the check, and return the message. The loop keeps using that message for `anyWrong_` and, without `--summary`, for the output. The plain path keeps calling `CheckEquation` directly.

I could instead test for blanks in this loop and pass a flag along. But the web page's class overview needs the very same counting, and a second copy would drift apart. So the counting moves into a library tally that both this tool and the wasm binding use. `ClassSummary` becomes a thin writer over it, and the share text comes from a shared `ShareText`, which now puts a space before the percent sign. The line number becomes `std::uint64_t` to match the tally.

For `anyWrong_`, I need to check what the tally returns for an unanswered entry. If it returns R1's message, the exit status stays 1 as before. The help still promises 0 only when every TEXT is right, so that should hold. The help text for `--summary` and the JSON example both need rewriting to fit the new shape. They should say that shares are of all the TEXTs in whole percents, with "<1 %" for a count that is small but not zero. Equal counts follow the order of the rules, and a rule's messages follow the rule's own order. The note about invalid UTF-8 producing no summary stays.

Tests should pin these down: a blank line and an empty line both land in `unanswered` and `unansweredLines`, not under R1. `right`, `wrong` and `unanswered` add up to `entries`. Two rules with equal counts come out in catalogue order. The share rounding is checked at a small count that must read "<1 %". The exit status is checked for input whose only problem is a blank entry. Text output without `--summary` still gives R1's message for an empty TEXT. Finally, the page's decoded tally should match the CLI's JSON for the same input.